The per-frame path of the Aravis camera device pulls in too much cold code on each frame. It reads the clock after every wait, and it makes out-of-line calls for lost-camera, link and diagnostic checks that almost never do anything. Frame delivery should touch only the stream's code and our own hot code. Behaviour must stay the same.

Today a frame goes through pop only while no frame is held, which after a wait calls listen. listen reads vz_mono_us itself, so a second clock read lands after the wake-up. Each frame also makes out-of-line calls to lost_check, to the link's heard and to vz_diag_flush. Each of these is usually a plain flag test, but the call still drags cold code in. So I pass the time read before the wait into listen. That time is at most a slice before the buffer arrived, which is fine for a quiet threshold of three frame times (two seconds at least). I also split lost_check into an inline test of lost_ or gone_ and an out-of-line let_go that says it once and lets the stream go. heard and vz_diag_flush get the same split into an inline flag test plus a slow-path call. I mark vz_mono_us hot.

In the frame loop I drain the frames already queued first, using try_pop. I wait only when nothing is queued, and I do not look at the queue again after a wait. A frame that comes during the wake-up is left for the next call. A test should pin that a lost camera still reports GONE once and logs once, and that the quiet detection still fires after three frame times (two seconds at least).